Several frame services in the host keep nothing of what the module hands them and give empty answers. The layout words of a menu interaction are thrown away. The tool header handed to the status line is probably not kept either. get_geom_buf always answers zero geometry entities, and the module cannot ask for a tool path's name by its index. Module code that relies on these runs against answers that mean nothing, and tests cannot check what it passed. The host should keep these values, answer from its tables, and make the pick/menu reply interplay checkable.

Today modint sets status to 0 and ignores its words. get_geom_buf sits among the trivial stubs and sets count to 0 whatever procedure it is given. No service answers a tool path's name by position, although the tool path table and get_set_tp_header already exist. So a module that lays out a menu, reads a procedure's geometry or lists tool path names sees an empty world. A test can only confirm that nothing crashed.

For modint I keep the first three words in an ext_state slot named "modint", the same keyed-state mechanism other services use. I add an accessor, menu_layout, that returns them and is all 0 before any call. The header comment says the third word is the number of menu lines. The tool header handed to gstlpr gets the same treatment: 22 words kept and read back through status_tool_header. For get_geom_buf I move the real version next to dbd_proc, because the procedure record parsing lives there. It finds the entity as PROC_TYPE and parses it into a ProcRec. It copies at most the capacity, so count is the smaller of the capacity (clamped at 0) and the number of geometry ids. A missing or unparsable procedure leaves count at 0 rather than failing. I prefer reading the stored record over a separate table, so dbd_proc stays the one place that writes geometry.

get_tp_name goes next to get_tp_proc_ids and walks the tool path entries in order, with a 1-based index. The name is the first eight bytes of the stored header, read through get_set_tp_header in mode 1. Any NUL byte turns into a blank, so "FIRST" comes back as "FIRST" followed by three blanks. An index past the end returns eight blanks and status -1, and the name buffer is always blanked first.

While I am here, several services take their integer arguments by value: eroutc and friends, prmtxt, gtenam, gnccod, darrow, edele1, dntxtc, rdprmc, prmpxc and maktx4. I change them to const i32&, probably to match how the module declares them. The argument is passed by value today, but I still need to check that the declarations agree.

The tests should pin down each of these. lacces answers -1 at the list end and -2 when tp_open is 0. gstlpr and modint keep the last words they were given, and modint returns status 0. get_tp_name works by index, pads with blanks and answers -1 past the end. get_geom_buf stops at the capacity and answers 0 for an unknown procedure. A second test scripts a menu reply, then a pick, then a menu reply. pick after a matching menu reply reports 2, meaning the form was read. pick on a real pick reports 0, and that form is dropped from the transcript. modrpl then answers the next menu with 1, and only "menu: FOURTH" shows in the transcript, not THIRD.